A buyer working to a personal plan gets no help from the buy demand panel. It never shows the buyer's own limit for the lot. It also sends a demand whose cost is above that limit without asking first. The panel should show the limit when the plan names one, and it should ask before sending a cost past it, so that an over-limit bid is never sent by accident.

Today btnOKBuyDemandClick runs the panel's own checks and the m_sending guard, and then builds the request and sends it. The panel knows nothing about a plan, and it should stay that way. The plan logic belongs in a separate desk object that reads the monitor's seen lots. So I am giving BuyDemandPanel a hook rather than plan code: a std::function beforeSend that takes the lot's ID_DEMAND and the cost. If it returns false, the demand stays unsent. It is asked only after the existing checks and the in-flight guard, so a duplicate click never triggers a second prompt. When it is unset, sending behaves as it does now. This follows the existing editPayConditions pattern.

The ID comes from the lblBuyDemand text and the cost from seBuyCost. I also need a lblBuyPlanLimit label that stays hidden until a plan fills it in. It sits beside the OK button, on its row, unlike lblBuyLotGone, which sits on the row below. A test should drive a real poll against a rival and check two things: a cost within the limit is sent, and a declined over-limit cost is not.